The file that handles feature negotiation and entering the login directory includes the platform code page header for one reason only: converting the owner's initial directory when the name encoding is decided. That conversion belongs with the name-encoding and transfer-type code. This file should stop depending on the code page layer, and behaviour should not change.

Today `NamesInUtf8` lives next to `OnOptsUtf8` and `EnterLoginDirectory`. It sets `utf8Names_` and converts `InitialDirectory` with `SystemToUtf8` or `Utf8ToSystem`. It uses `utf8Directory_` to remember the converted text, so that calling it twice with the same flag does not convert twice, and turning the flag off undoes an earlier conversion. When a conversion fails, `value_or` keeps the original text. Removing this function probably leaves this file with no use for `platform/codepage.h`. I still need to confirm that nothing else here calls `SystemToUtf8` or `Utf8ToSystem`.

I will move the function unchanged into the file that has `ReadControlData` and `WireCode`. `WireCode` already reads `utf8Names_`, so the flag and the directory conversion end up together. Keeping the function here and just leaving the include would also work, but the dependency would stay split across two files. The receiving file must now reach the code page functions, which needs checking. Tests should check three things: enabling twice converts once; enabling and then disabling restores the system text; and a failed conversion leaves `InitialDirectory` unchanged.